Building a large map is slower and takes more memory than it needs to. Every time the hash table is resized, the whole key array is written with zeros, and growing the entries series copies it into fresh pages each time. For big maps this means a lot of memory traffic and many pages touched that are never needed. The work and the memory touched should track the keys actually stored.

Today new_buckets allocates the key array with alloc_filled(buckets * 4, 0), and empty_buckets memsets it to zero, for every table kind. For a map_block this write is wasted. A map only reads the key word of a bucket whose flag says occupied or deleted, and the flags are already set to 0xAA, which means every bucket is empty. Zeroing the keys touches every page of a large array up front. So for maps I take the bytes with memory::alloc_bytes and set tail to offset + buckets * 4 by hand, leaving the words as they come. empty_buckets then skips the key memset when the kind is map_block. Other kinds keep the zero fill, since they may read key words without checking flags.

Alongside this, add_key moves to reserve_tail_in_region, so a growing entries series lands in a region that can grow in place. A test should build, clear and refill large maps and check that lookups of absent keys never match a stale key word.